When a batch is saved, the titrations typed into it have to go into the FFA and KAT logs the way the titration windows write theirs. Today the log can only be written in a way where a record of the same second as the last one takes its place. All of a batch's titrations share one clock second, so only one would survive, and a titration window's record of that second could be overwritten. Every typed titration needs to stay as its own record, and the first one should create the log file if it does not exist yet.

Right now `log_schreiben` treats the last record as replaceable when it carries the same second: a titration window that writes again within one second updates its values in place. That suits the window, which rewrites its own record. It is wrong for a batch that logs two or three FFA rows and two KAT rows at the same moment. Calling `log_schreiben` in a loop would leave only the last row, and it might also replace a record the window wrote moments earlier. Changing that rule inside `log_schreiben` would break the window's behaviour, which the existing "same second replaces" test guards. So I want a second entry point, `log_anfuegen`. It takes the same arguments and produces the same record format, but it always appends, and it creates the file when it is missing.

The tests should pin both points. In the first, a record is written by `log_schreiben`, and two more of the same second follow through `log_anfuegen`. The file's bytes must be exactly the three `logsatz` records in order, which shows that nothing was replaced and nothing was reordered. The second appends to a file that does not exist yet and expects exactly one record. The batch window still needs to use this for typed rows only, and the book needs to remember which record each titration produced, so that a row saved again unchanged is not logged twice.